The stream decoder's errors are confusing in two malformed cases. An empty input is reported as a stream that ends early, not as missing its job start. A begin-page that comes before the begin-job command is only called an unknown header command. Both messages should say what is really missing.

At the end of input, the decoder fails with offset `size` whenever the state is not `State::Ended`. The message names an end-page when the state is `InPage` and some other expectation otherwise. For an empty stream the state is still `State::Start`, so the user gets a generic "stream ends" error at offset 0 and no hint that the job start command (1B 26 42 ...) never arrived. I add a check for `State::Start` before the general check, reporting offset 0 and naming the job start bytes.

In the job header, anything other than the listed commands ends in "unknown command in the job header". A begin-page there usually means the writer skipped the begin-job command (1C 16 04 42). So after the begin-job prefix match, I check `kBeginPage` and fail at `pos` with a message naming the missing command. Tests should check the offset and message for an empty stream (0, "job start") and for a page right after the header prefix (offset 12, "begin-job").